When a voice bubble is destroyed, or is given a different audio message while its message is still downloading, the download is cancelled but the message stays marked as downloading. From then on no bubble for that message will fetch it, because a tap is ignored while the message claims to be downloading. Cancelling a bubble's download should leave the message free to be downloaded again.

Right now three places cancel a download: the destructor, `setAudioMess`, and `playAudio`. Each calls `download_->cancel()`, and `setAudioMess` also resets `download_`. None of them clears the downloading flag on the `AudioMessage`. `playAudio` returns early when `audioMess_->downloading()` is true. So a part whose bubble went away mid-download is stuck, and every later bubble ignores taps on it. I'll move cancellation into one private helper. It clears the flag only when the download is still working and a message is attached, so a finished download is not touched. Then it cancels and resets.

Order matters in `setAudioMess`. The helper has to run before `audioMess_` is replaced, or it would clear the flag on the new message instead of the old one. So I'll drop `assignIfChanged` and compare first, cancel, then assign. In `playAudio` the helper runs before `setDownloading(true)`, so clearing the old flag can't undo the new one. The test plays a slow download, destroys the bubble, and expects the part to no longer be downloading.